The benchmark's file-writing helper reopens existing output files with truncation. On some file systems, truncating a file that already holds data makes the close flush it to disk. That adds cost the program's own file writes don't pay and skews the comparison. Files should be written fresh instead.

Today WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. When a benchmark rewrites a file that already exists and holds data, the truncate-then-write pattern is one some file systems treat specially: they flush the data when the descriptor closes. So the close in WriteFile can pay for a flush that the program being measured does not, since its files are made new. That makes the harness's writes unlike the real workload's.

I will unlink the path first and then open with O_CREAT | O_EXCL, so every write goes to a brand-new inode, just as the program's files do. I ignore the unlink result, because a missing file is the normal first-run case. O_EXCL will fail if something recreates the path in between, and that failure goes back through the existing false return. The write and close handling stays as it is. A comment should say why truncation is avoided. A check should confirm that rewriting an existing file with shorter content leaves exactly the new bytes.